Several source files do not match the project's formatting style. Some lines run past the column limit, some arguments are wrapped unevenly, and some include blocks are out of order. Bring the code into line with the formatter so style checks pass and real changes are easier to review.

In this file, the call to ApplyCommSetting in ComSetClick breaks its arguments at a point the formatter would not choose. The nested brace initializer that askCharsPerLine passes to ask_ packs the prompt and the min/max bounds group onto one line, and the formatter wants them as separate elements. The other files have the same kind of drift: include lists out of alphabetical order, lines over the limit, and short function bodies that could fit on one line. The likely cause is that these edits were made without running the formatter.

I will re-run the formatter and keep its output rather than hand-edit. That keeps every result consistent with the project configuration. Nothing should change in behaviour. The arguments, the TrafficPane::kMinCharsPerLine and kMaxCharsPerLine bounds, and the fallback to the current CharsPerLine all stay the same, so no new test is needed. The existing builds and tests should simply still pass, and a format check should report nothing.